Two overlay test files each carry their own nearly identical copy of the helper that pumps GTK events until a condition holds. The copies have already drifted apart, one ticking every 10 ms and the other every 20 ms, with different comments. There should be one shared definition that both test files use, so the behaviour stays in one place.

Today this file defines a local `serve_until` in its anonymous namespace. It adds a 10 ms `g_timeout_add` wake source so `g_main_context_iteration` never blocks for long. It then loops until `done()` returns true or 30 seconds pass, removes the source, and returns the last result of `done()`. The other test file has the same logic with a 20 ms tick and extra commentary about the returned value being the look that ended the wait. Keeping two copies means any fix to the hang guard has to be made twice, and it already shows drift.

I'll move the helper into a shared test header, capture/overlay_driving.h, under `quilo::native::test` or `quilo::test`. It needs a look to see which namespace the `using` resolves to from each file. Each file will include that header and bring the helper in with `using test::serve_until`. I include it after `gdk/gdkx.h`. In the other file it goes before `#undef Status`, so X11 macros are presumably still live while the header is parsed; the header should avoid names that Xlib defines. Only one tick interval survives, so I should check the shared helper's period and the 30-second deadline suit both suites. The existing tests that call `serve_until` are the check that nothing regressed.